When connecting with no time-out, the stop-during-connect test calls Connect directly. If the stop event ever fails to end that connect, the test blocks forever and stalls the whole suite. It should instead fail within a bounded time and say which call hung.

Today StopDuringConnectEndsItPromptly starts a stopper thread that sets the stop event, then calls socket.Connect against a silent peer with no time-out of its own. It measures how long Connect took only after Connect returns. So if a regression makes Connect ignore the stop, there is nothing to measure: the test never returns, and CI hangs with no hint of which test is stuck. The receive tests have the same weakness and are getting the same treatment, so this one should match them.

I'll wrap only the Connect call in a scoped HangGuard with a 10-second limit and a message naming "a connect without time-out after its stop". This means declaring result before the scope and assigning to it inside. The guard is narrow so that stopper.Join and the assertions stay outside it. That covers only the blocking call and not the cleanup. The timing and the expected failure with EINPROGRESS stay as they are. The guard's header also has to be included.